PNG encoding is slower than it ought to be on large images. For every scanline the encoder builds all five filtered versions of the row in scratch buffers, then scores each one, then copies the winner into the output. It also zero-fills the multi-megabyte filtered buffer and the compression buffer before overwriting every byte of them. The work is to make encoding faster, most of all for big pictures, while keeping the output the same: the same filter chosen for each row, the same filtered bytes, and the same valid PNG stream.

At present, FilterPicture splits the rows into bands of 256 through ForEachBand. Each band allocates a five-row scratch block and a zero row. FilterRow writes the None, Sub, Up, Average and Paeth forms of the row into that scratch, handling the first bpp bytes in a separate loop. It then calls Cost on each candidate to sum the signed-byte magnitudes, keeps the lowest (ties go to the lower filter index), and the caller memcpys that candidate after the filter byte. So every row is written five times, read five more times to score, and copied once. On top of that, both the returned std::vector and the idat vector zero their full contents on construction, even though every byte is overwritten afterwards.

I plan to score all five filters in a single branch-free pass. For each byte I compute a, b and c, with a and c forced to 0 when i < bpp. That reproduces the current first-pixel special case: Sub yields cur, Up yields cur−prev, Average yields cur−(prev>>1), and Paeth(0,b,0) gives b. Each filter keeps a running magnitude total, so no candidate bytes are ever stored. Once the best filter is known, a second pass writes just that filter straight into the output row. The result is roughly two passes over the row in place of about eleven, and no scratch memory at all. An alternative would be to keep the candidate buffers and only fuse the Cost loops, but that still leaves five stores per byte and the memcpy, which is where the memory traffic is.

To make the loop easier to vectorise, I am rewriting Paeth in its equivalent closed form, with pa=|b−c|, pb=|a−c| and pc=|a+b−2c|. These are the same distances as |p−a|, |p−b| and |p−c| with p=a+b−c, and the tie-breaking order (a before b before c) stays the same. It now returns an int, and the cast to uint8_t happens after the subtraction. Because of the mod-256 wrap this gives identical bytes. Magnitude takes the filtered int, reinterprets it as int8_t through uint8_t, and returns the absolute value, which matches what Cost did. Filter selection still uses a strict less-than starting from None, so ties are resolved as before.

The output buffer becomes an uninitialised unique_ptr<uint8_t[]>. Every row writes its filter byte plus n bytes, which covers (n+1)·height exactly, so no byte is read before it is written. The zero row can be shared across bands, since it is only read. I am also lowering the band size to 128. Bands now need no per-band allocation, so smaller ones balance the threads better.

EncodePng has to follow the new return type. It has to work out rawSize itself, use libdeflate_zlib_compress_bound for an uninitialised idat buffer, and pass idat.get() to PutChunk. I will also reserve the output string at packed plus 12 bytes of chunk overhead per 1 KiB of packed data plus some headroom, so appending does not repeatedly reallocate. An estimate of 64 extra bytes should cover the signature, IHDR and IEND, though if other chunks are emitted too it is only a hint, not a correctness concern. Everything else in EncodePng (the channel check, the compressor, IHDR, and the IDAT chunking) stays as it is.

Edge cases to check: rows no wider than bpp, where every byte takes the i<bpp branch; the first row, which uses zeros as prev; and height zero, where new uint8_t[0] is valid and the bands should simply do nothing. Tests should confirm the encoded bytes match what the old encoder produced, or at least that each row's filter byte and the filtered data round-trip through a decoder, for RGB and RGBA images whose content makes each of the five filters win. They should also cover Paeth ties and a one-pixel-wide image.